A cleanup category can list folders that are really the same files: a link to another listed folder, a bind mount of it, or a bind mount of a folder inside it. Today those files get counted, listed in the preview and cleaned twice. Each file should be taken once, so sizes are right and cleaning does not repeat work.

Right now planWhole and countPlanned in this file go through every entry in category.paths and open each one, planWhole with openScanned and countPlanned with CategoryFolder::open. When two entries reach the same files, the planned count doubles and the clean plan holds duplicate items. The scan figures and the file lister go through category.paths the same way. The fix should be a single filter in CategoryFolder that all four callers use. It reduces the list to folders that no other entry takes in. I compare canonical paths and their MountBoundary places. When two entries are the same place, the earlier one stays. When one entry's walk reaches the other's place, the one it reaches is dropped. That reach check already exists as a local helper in the measuring code, so I'm moving it into MountBoundary::reaches and both sides can share it.

There are edge cases. A path that resolves to nothing is kept, because there is nothing in it to double-count. With fewer than 2 entries the list comes back unchanged. Empty-folder categories still count category.paths.size() directly, and that's intended. The test should cover four cases for the second folder: a link to the first, a bind mount of it, a bind mount of a folder inside it, and a separate folder of its own. In each case, size, file count and preview length must match the distinct files.